The AWGN generator computes each sample in a serial per-sample loop that calls logf, and it is slow. I want it faster, with vectorised sample shaping. The radius logarithm must still round correctly for every possible uniform draw, so the output stays trustworthy and does not drift by platform.

Today awgn_generate draws two values per sample from the xoshiro state. It converts the top 24 bits plus one to u in (0, 1], so logf is finite and u = 1 gives radius 0. It takes sqrtf(-2 logf(u)) times the amplitude and applies the sin table. The libm logf call inside that serial loop blocks vectorisation. Its rounding also depends on the library. I will split the work. A serial pass fills fixed-size chunks of integer draws m and angle indices k, because the generator is one sequential stream. Then a shape_chunk function with target_clones for avx2 and default does the per-sample arithmetic. The logarithm comes from a separate helper, ov::awgn_log_u, which takes the integer m and evaluates in double, so both clones round the same way.

The test header pulls in that helper. The new test should pin down that, for all m from 1 to 2^24, the helper's result cast to float equals the float of std::log(m·2^-24) computed in double. That covers m = 2^24 (log 0) and the smallest draw. The existing largest-draw test should still give a zero radius.